The error dialog's tests overlap and leave gaps. Several log-display rows (plain multi-line text, half-width kana) only re-check Shift-JIS decoding, which the log-text tests already cover. The layout test also clicks OK, duplicating the close check. Meanwhile, closing with Enter is only tested on its own, never over the main window that the run keeps disabled. Closing by mouse there never checks that the dialog was accepted. I want each behaviour checked once: the display rows should cover only what the dialog itself does with the log, and closing by mouse and by Enter should both be proven over a disabled main window, ending accepted.

Today logText_data feeds the dialog a mix of rows. Some exercise what the dialog itself does with the log: the path with a Japanese folder, a last line without its CR LF, blank lines kept, LF-only lines, and the empty log. Others, "three lines" and "half-width kana", are built with testutil::logLines and only differ in the characters being decoded. Those two probably add nothing beyond what logText_test already checks about Shift-JIS decoding, though I should confirm that logText_test really has equivalent cases before dropping them. I keep the rows about line endings and the path, and I note in the comment above logText_data that decoding lives elsewhere and this table is about the dialog's handling.

The layout test ends by clicking cmdOk and checking the dialog is hidden. That mixes a behaviour check into a geometry test. If closing ever broke, two tests would fail for one cause. The geometry assertions stand on their own: OK is below the box, centred within one pixel, and inside the dialog rect. So the click and the visibility check come out of it.

Closing is then spread over two tests. enterPressesOk builds a dialog with no parent window and presses Return in the text box. It checks both that the dialog is hidden and that result() is Accepted. usableOverADisabledWindow shows a QWidget, disables it, opens the dialog over it, and clicks cmdOk. But it only checks visibility, not the result. The condition that matters in practice is the disabled main window, because that is how the run shows the dialog. Enter has never been tried in that setup, so a focus or enable problem that only shows up there would slip through.

Rather than adding a third test, I merge the two into one data-driven test, closesWithOk. It has a bool column "enter" with rows "click" and "Enter". Both rows share the same setup: a shown, disabled main window, the dialog shown over it, a wait for exposure, and a check that the dialog itself is enabled. Each row then either focuses textBox(dlg) and presses Key_Return, or clicks cmdOk. Both rows then assert the dialog is no longer visible and that result() equals QDialog::Accepted. A data row is cheaper than two near-identical functions, and it makes plain that the two paths must agree.

One edge case is focus. In the Enter row I set focus on the text box explicitly before the key click. The disabled parent must not steal it, and the key has to reach the box for the test to mean what it says. The existing "keys that change nothing" tests still cover Return in the box only in the sense the earlier tests did. I leave those alone; they sit between the layout test and the closing test and are not affected.

What the tests must pin down, then, comes to three things. The display table only asserts the dialog's own treatment of line ends, blank lines, paths and the empty log. Layout is checked without side effects. Closing by either route over a disabled main window hides the dialog with an Accepted result. Nothing outside this test file should need to change.